The permission table only grants commands to windows whose label exactly equals one of its window entries, so one entry cannot cover several windows. Window entries should be label patterns, with "*" meaning any window. Near-miss labels like "main2" or an empty label must still be refused.

Right now PermissionTable::check does an exact std::find of window_label in windows_, and the header describes windows() as plain labels. I want each entry read as a glob pattern via glob_matches, so check becomes an any_of over the patterns. Key matching stays exact through contains(), and the refusal stays ContextError::not_allowed(key). I'm not adding a separate wildcard field, because one pattern-matching path keeps the constructor and windows() unchanged for callers. The header comments need updating to say these are patterns. I also want to note there that the shell runs this ACL check first, and that a granted key its plugin doesn't implement is refused with ContextError::not_found(key).

The edge cases matter. A "main" pattern must not match "main2" (no prefix matching), and it must not match an empty label. Both belong in the GrantedAndRefusedCommands table as refusals alongside the oauth rows. I should check how glob_matches treats an empty pattern or label. It would be good to add a "*" case that grants any window, probably with a separate table. Other constructors of PermissionTable probably pass literal labels and keep working unchanged.